Tables can be exported to .csv and .xls, but not to a modern .xlsx workbook. That workbook should keep numbers as numbers, write totals as formulas and take the table's title. Like the other formats, it needs its own report lines for finished, failed, incomplete and shortened exports.

The catalogue test pins the string table to exactly ids 134 through 313. Each of those loads non-empty and not as "???", and 314 falls back to "???". The new workbook export reports through its own set of texts: finished, failed, incomplete with the leftover rows and columns, and shortened with the count of cut texts. The shared printing routine takes those four ids so the XLSX report does not reuse the XLS wording. That means four new catalogue entries, 314 through 317, and the range the test guards has to grow to match.

I widen the loop bound to 317 and the first-missing probe to 318 and rename the test so its title still states the range. I keep the low-end checks at 133 and 0 and the FormatResString fallback as they are. The test should fail if any of the four new ids is missing or empty, or if a stray extra entry slips in at 318. The other tests check the actual wording, such as "Finished XLSX exportation to : " and "XLSX exportation failed : ".